Searching a folder of catalogues from the command line is slow. Every catalogue is read whole, one after another, on a single thread, even on a machine with many cores and even when the same catalogues were searched before. The command-line search should use every core and a reusable index so that it runs faster. The hits and their order must stay exactly as they are now.

Today CatalogueSearch::search walks folder->Files() in order. For each name it sets m_catalogueName and m_session.CatalogueName, joins the path, and calls either SearchContentOfFileExactMatch or SearchContentOfFile depending on m_view.caseSensitive(). That per-catalogue body is inline in the loop, so a worker thread has nothing to call. I'm pulling it out into a public searchOneCatalogue(path, name, caseSensitive). The sequential loop then calls it, and a parallel driver can give each thread its own CatalogueSearch with a view that only collects rows, messages and failures. I'll add setThreads with a default of 1, so the window keeps reading one catalogue at a time, and only kestrova-cli raises it to hardware_concurrency. The parallel path is used only when m_threads > 1 and the folder holds more than one file. Otherwise the old loop runs.

For the index, I'm adding a setIndex(IndexCache*) that defaults to null, so the header needs a forward declaration of IndexCache. Needle no longer needs one. searchCatalogue asks the cache for a plan on regular files only and builds the index afterwards unless it was current or the user stopped the search. Tests need to pin down a few things: the hits come out identical, in file order, with and without --no-index, and between one thread and many. A failing catalogue still gets reported, and rows found before a catalogue's first heading still come out as they do when one thread reads the folder.